Saving a photo has several gaps. A save interrupted midway, for example by a kill, can leave stray temporary files behind. A photo that another program renamed over, rewrote, or touched since we loaded it gets overwritten anyway. When root saves a photo, its owner and group can change. The read-only checks are skipped entirely when the tests run as root. I want a save to leave either the old photo or the complete new one and nothing beside it. A replaced photo should be refused and left as the other program made it. Ownership and mode should be kept. A photo with no write bits should be refused even for root, and all of this should be covered by tests that run under root as well.

Right now the read-only test in `FailedSave` returns early with `GTEST_SKIP` when `geteuid()` is 0, because permissions do not bind root. Our runs as root therefore never check that saving is refused. The metadata source copy makes its temporary file with `mkstemp` and relies on its destructor to unlink it. A process killed with SIGKILL never runs that destructor, so the file stays in the temp folder. Nothing compares the photo at save time with what was loaded, so an edit by another program in between is silently replaced.

On the implementation side, the saver should resolve the canonical path and refuse anything that is not a regular file, or that has no write bit at all. The second condition is what makes a 0444 photo read-only even for root. Temporary work should go into an unnamed file that only gets a name at the very end, and the folder should be synced. When root saves, the new file should get the target's owner and group back. When the saver is not root, it should fall back to setting only the group.

For the tests, I split the old read-only case in two. The folder and file permission case runs inside a shared helper that drops privileges, so it really exercises the permission check under root. A separate test chmods the photo to 0444 and expects error 7 for every user, root included. The setting-writer read-only test gets the same helper. The XMP round-trip test does not belong among save failures, and I drop it from this file. It probably fits better with the metadata tests.

The replacement test has to cover the three ways another program can change the file. It can rename a new file over the photo, rewrite the photo in place, or change it at the same size, which I simulate by moving the mtime with `utimensat`. Each case must yield error 7, leave the other program's bytes intact, and leave only `photo.tif` in the folder. There is one edge case to pin down first. After the object saves, what it knows of the file must be updated, otherwise its own second save would be mistaken for a foreign change. The batch test should likewise show that a replaced file is logged with the "not open in another application" message while the other files still get their metadata.

For ownership, the test only makes sense as root. It chowns a fixture to `nobody` with mode 0664, saves, and checks uid, gid and mode.

The kill test is the delicate one. I fork a child that sets `TMPDIR` to a dedicated folder, signals the parent through a pipe, and saves. The parent sleeps a fraction `round/20` of a measured whole save, then sends SIGKILL. The photo afterwards must equal either the original or the bytes a complete save produced. The photo folder must hold only `photo.tif`, and the temp folder must be empty or hold only the shared `quillmark_tmp_image.tif`, since `LeaveAs` deliberately leaves that name. At least one round has to be caught before the save completes, so the test really interrupts something. A large 800×600 16-bit fixture widens that window. Where the file system refuses `O_TMPFILE`, the test skips, because the unnamed-file approach cannot work there. I flush stdout before forking so buffered output is not written twice.